The picture restoration mini-game cannot be loaded from level data. Its control object, item object and scenarios are never registered with the object factory, so scripts that reference names such as "ZimbrokControlGameRestore" or "scenario_restore_item_move" fail to instantiate. Registering them is needed so levels using this game start, play their hints and final reveal, and end correctly, like the quiz and find-the-differences games do.

RegisterGameClasses maps script-facing string names to C++ classes through RegisterObjectClass, grouped per mini-game: the quiz block registers its control, its icon-move scenario and its start/end-level scenarios, followed by the find-the-differences block. Nothing is registered for picture restoration, so any level data naming those classes probably fails at creation time. The fix follows the existing pattern. I include the three restore headers (control, objects, scenarios) alongside the quiz ones. Then I add a block that registers TZimbrokControlGameRestore, TZimbrokRestoreItem, TRestoreItemMoveScenario, TRestoreHint, TScenarioRestoreShowFinal, TScenarioRestoreStartLevel and TScenarioRestoreEndLevel under the exact names the data uses. A central table is the only mechanism this code offers, so self-registration isn't worth considering.

The string names must match the level scripts exactly, including case and the mix of CamelCase for objects and snake_case for scenarios. I need to confirm that the restore headers declare these classes and that each one is constructible the way RegisterObjectClass expects. I also need to confirm that no name collides with an existing registration. A test should instantiate each of the seven names through the factory and check that it yields the expected type.